The end-to-end release tests have grown into many separate scenarios, each building a whole site and running the checker over and over. Several only re-prove behaviour that belongs to the verification step itself: bad-file handling modes, trusting the server CRC, reading an SFV with comment lines, rereading only the new file, concurrent uploads. The suite is slow and repetitive. What is wanted is a leaner release suite that still follows one realistic release from start to finish. It should cover uploads in a mixed order, a repeated SFV, completion, and a later damaged upload, with the finer cases tested more cheaply elsewhere.

Today the release file holds one scenario per behaviour. `ShuffledUploadsEndComplete` uploads the SFV first and then the four files in the order 2, 0, 3, 1. After every step it checks the `.missing` markers, the "[n of 4] incomplete" header and the `.message` text, and that no "SFV CHECK IN PROGRESS" or "Currently being SFV checked" entries are left over. Alongside it sit separate site-level tests: an SFV arriving after all its files, a repeated SFV upload, a WIN-SFV32-style SFV with comment lines, only the new file being read, a parameterised `BadFile` over `HANDLE_BAD_FILES` 0 to 2, `DISABLE_INT_CRC`, and twelve uploads run together. Each one pays for a full site and several process runs.

Several of these scenarios can share one release, so I fold them into a single story. I upload `rel.r00` before any SFV exists, which covers the data-before-SFV case. I then upload the SFV twice and read `.sfvStatus` up to the "\r\nFalse\r\n" marker. It must read 1000, bob, "[1 of 4] incomplete", "(incomplete) Rel", 200, 0.025. That pins the repeated-upload rule: flags, header and entry stay the same, and the `-l:` sum includes both uploads. I drop the tree comparison from the old repeated-SFV test. The per-step checks that follow cover the same state, and the store comparison is the stricter check. The remaining files then go up in the order 2, 3, 1.

The order of checks inside the loop changes. Before each upload I assert the state the previous step left. Every file still to come, the current one included, has its `.missing` marker, the header reads "[n+1 of 4] incomplete", and "(incomplete) Rel/" is present. I bound the loop with `later = n` rather than `n + 1`, since the check now runs before the upload. After the loop the exact final tree must match the complete listing. That exact match also shows that no run markers and no stray `.missing` entries remain, so I drop `ExpectNoRunMarkers`. The damaged re-upload of `rel.r00` keeps its exact incomplete tree with `rel.r00.bad`.

Some checks are lost at this level. The per-step `.message` text is no longer compared, the "[0 of 4]" state is never reached because a file comes first, and run markers are checked only at the end. The finer cases are no longer tested here at all: comment lines in a common tool's SFV, the rule that only the new file is read, each `HANDLE_BAD_FILES` mode, `DISABLE_INT_CRC`, and concurrent uploads taking turns. The verification unit tests are being reshaped into a table of passes with settings lines, listed and present files, previous flags, and injected faults. That table can probably carry most of these, but I need to confirm each one has a home before dropping it. Concurrent uploads in particular need a look, since a table of single passes may not exercise them.

The cheaper route would be to keep every scenario and just speed up `Site`. But the cost is the number of full runs, and the unit layer can state the verification rules more exactly, down to reports, flags and counts.

Once `OnlyTheNewFileIsRead`, the common-tool test, `BadFile`, the server-CRC test and the concurrent-upload test are gone, nothing here uses `Crc32Text`, `WriteFile` or `std::remove`. So their `using` lines and `<cstdio>` go, leaving `ReadFile` and `SfvText`. The test should pin down the store prefix after the doubled SFV, the marker and header state before each upload, and the exact complete and damaged trees.